Several of the exchange sources each carry their own copy of the same directory-listing loop over opendir and readdir, with small differences in how they skip "." and "..". They also each define private helpers and constants under the same short names, such as the list of sub-folders, so they cannot be compiled together in one translation unit without clashing. I want one shared way of listing a folder's entries used throughout, and no name clashes between these files. The manifest must keep listing exactly the same files it does today.

In the manifest code, plainFiles opens the folder with opendir and walks readdir. It drops "." and "..", keeps only names whose lstat succeeds and shows a regular file, and returns an empty list if the folder cannot be opened. The placing code has a near copy in entriesOf, and the import code for reports and documents open-codes the same loop. Both the manifest and the placing code also declare kSubFolders in an anonymous namespace with the same contents. That is harmless while each file builds alone, but it collides once sources are combined into one unit. The other files have the same problem with clip, Kind and Column.

I'll have everything call a shared folderEntries that returns the entry names without "." and "..". Each caller keeps its own filter on top. plainFiles keeps its lstat and S_ISREG test. I prefer this to keeping a private listing per file under different names, because the skip rule and the handling of a folder that won't open then live in one place. For the constant, I'll give each file a name saying what it is for: kManifestSubFolders here and kPlacedSubFolders in placing. A shared header would be the alternative, but it would tie the two lists together when they only agree by chance today, and the exchange format might let them differ.

Behaviour has to stay the same. If a folder is missing or can't be read, plainFiles should still return nothing, so I need to check that folderEntries does that too. The folder argument already ends in a slash, because callers pass base + sub + "/", so joining with folder + n is unchanged. A test should pin down that writeManifest lists top-level regular files except the manifest itself. It should also check that regular files in both sub-folders appear with their sub-folder prefix, that symlinks and nested folders are left out, and that a missing sub-folder adds nothing and causes no failure.